Tests currently read the form's title by reaching into the title label widget, `lbTIT`, and calling `text()` on it. That ties them to how the title happens to be displayed, so they break whenever that widget changes. The tests should instead check the title text through the form's public interface, for both the default tube and XY import.

The XY import tests and the Form1 load test each reach into `lbTIT` to read the title. One expects "XY - Import" after a three-point import. Another expects "Nano - Tube" on load. A third helper, `shown`, converts the title to a std::string for a snapshot struct. All of them depend on the form exposing that label as a member. If the form starts holding the title differently, or stops exposing the widget, every one of these tests stops compiling even though the visible title is unchanged. The form is probably being changed to offer a `titleText()` accessor that returns the same text. I'll move every test that reads `lbTIT` over to that accessor.

I'm keeping the expected strings as they are, because the goal is that the observable title stays identical. In `shown` I keep the `toStdString()` conversion, since the accessor presumably returns a QString. Any other test or production code that still touches `lbTIT` directly needs a look. The tests keep pinning the exact title after load and after XY import, plus the snapshot field in `shown`.